The units chosen for the specification's fields are not remembered per unit system. Only the units of whichever system is showing get saved at exit, so the other system's choice is lost after a restart. The result rows and the calculation dialogs already keep SI and IP choices apart. The specification fields should do the same, and all three should store these choices the same way.

Right now ResultsPanel::LoadUnits reads each row's SI choice from "ResultUnits" with a default of 0. It reads the IP choice from "ResultUnitsIP" and applies it only when the stored value is not negative. SaveUnits writes both sections through WriteInteger. CalcDialog does the same split with its own code: it adds "IP" to its units section, parses trimmed text, and applies the IP value only when parsing succeeds. MainWindow calls SetUnitsValue and UnitsValue for the spec fields, so "SpecUnits" holds whatever the current system had at exit. That is the bug. Since the typed ReadInteger/WriteInteger helpers are also leaving settings_store in favour of per-entry access, I'd rather not copy the SI/IP split a third time. I'll put it in one small UnitsChoiceSettings helper built from a section name, with Load(edit, key, default) and Save(edit, key), and call it from ResultsPanel, CalcDialog and MainWindow.

The helper must keep the existing layout: SI in the named section and IP in the same name plus "IP". Otherwise settings already saved stop loading. When there is no IP entry, it should leave the IP choice alone, not copy the SI one. That needs a check. CalcDialog also passes its own store, so the helper needs an optional store argument. The test should choose l/s in SI and m³/hr in IP, restart while in IP, and check that each system's choice comes back.